Every program that can play a sound carries the multimedia stack from the moment it starts, even when no sound ever plays, and this weighs on start-up memory. Audio should only be brought in when a sound actually needs to play. Where it cannot be loaded, sounds should stay silent, with one clear message saying why, and tests must still be able to control audio.

Today each Sound makes its own QSoundEffect on its first Play that reaches an output, and the header forward-declares it. On the first Play the code probes QMediaDevices::audioOutputs once and plays through the effect only when an output exists. Sound therefore links Qt Multimedia directly, so every binary that uses it probably loads that library at start-up. I want the start window to fit under a lower memory target, and this looks like a large share of the cost. Probing devices later does not help, because the library is already loaded by then. So I'll put playback behind an interface in a separate module. I'll load it with QPluginLoader on the first Play that has something to play, and the header will only know an opaque AudioVoice.

The module is looked for beside the program and then in the build tree, so tests and benchmarks in other folders find it too. A failed load gives a single qWarning that lists the reason for each place tried. It also leaves the plugin null, so every sound stays silent. IsPlaying still runs off the clock either way. A zero-length sound returns before anything is loaded. plugin->voice() may return null, so play must check for that. setAudioEnabled should keep any chosen module path. Setting either enabled or the path should reset the looked flag so that the next Play looks again. Tests should pin down that a bogus module path leaves audioModuleLoaded false and that Play still reports playing for exactly the sound's length.